Embedded cover art is lost when a file passes through our reader. The reader already carries ID3v2 text and comment frames at the head of a source, and ASF attributes, into the WMA attribute set. Attached pictures are not carried: ID3v2 "APIC"/"PIC" frames and the WMA "WM/Picture" byte array are both dropped. The result is that converted or re-tagged files come out without artwork. Cover art should survive, one picture per file. When a file holds several pictures, keep the front cover, or else the first picture. Pictures too large to be reasonable should be skipped rather than read into memory.

Right now ReadFrames goes through one ID3v2 tag and keeps only text frames other than TXXX/TXX, plus COMM/COM comments. It appends them to a std::vector<TFrameTexts>. ReadLeadingTags passes in result.Texts. Any other frame, APIC and PIC included, is skipped with in.Skip(size). So a picture never gets past the frame loop. The ASF side has the same gap. Its comment says byte arrays are left out, and that drops "WM/Picture".

I'll change ReadFrames to take the whole TLeadingTags. That way it can fill in a picture and a "left out" flag next to the texts, and it spares me a third out-parameter. I'll parse the picture body in its own function, ReadPicture. For version 2 there is a three-letter image format instead of a MIME string, so I map PNG and JPG to their MIME types and turn anything else into "image/" plus the format. For 2.3/2.4 there is a null-terminated MIME type. After that come the picture type byte, the description, and the data. The description ends at a terminator that depends on the encoding. For encodings 1 and 2 (UTF-16) that is two zero bytes on a two-byte step; otherwise it is one zero byte. To decode the description I'll put the encoding byte back in front and reuse FrameTexts, rather than writing a second decoder. The picture is rejected if the data is empty or larger than kLargestPicture.

Which picture to keep needs one rule for both formats, so I'll put it in BetterPicture. A candidate wins if nothing is kept yet, or if it is a front cover (type 3) and the kept one isn't. So the first front cover stays, and if there is none, the first picture stays.

On size: a frame can claim up to whatever the tag holds, and I don't want to buffer a huge one. I'll only read a picture frame when its size is within kLargestPicture plus 64 KiB. The extra room is for the MIME type, the description and any compression or unsynchronisation overhead. Bigger frames are skipped, and Out.PictureLeftOut is set so the caller can tell art was dropped. The ASF object limit has to grow to match, because a metadata library can hold a picture. The ExtendedContent and MetadataRecords paths need to parse type-1 "WM/Picture" values through the same BetterPicture rule.

The shared picture format is the WM/Picture byte layout. It is one type byte, a little-endian 32-bit size, the MIME type and description as null-terminated UTF-16LE, and then the data. WmPictureBytes writes that layout and ParseWmPicture reads it back. The reader hands the bytes to SetAttribute as WMT_TYPE_BINARY. The ID3v2 writer parses them back to emit an APIC frame, which also needs an "APIC" field registered. In ParseWmPicture I check bounds before every two-byte read. I reject a zero size, a size above what remains, and a size above kLargestPicture. The MIME type goes through Utf16ToLatin1, since ID3 stores it as Latin-1.

Tests should pin down the following:
- A v2.3 APIC with a UTF-16 description round-trips MIME, type, description and data.
- A v2.2 PIC with "JPG" maps to image/jpeg.
- A back cover that comes before a front cover loses to the front cover.
- An oversized frame is skipped, sets PictureLeftOut, and the text frames after it are still read.
- A description with no terminator, or a picture with no data, is rejected.
- WmPictureBytes followed by ParseWmPicture gives back an equal picture.
- A WM/Picture with a truncated or over-long size is refused.